When the tool's decode, info or bench-decode command is given an empty file, or a file with no codestream in it, it should fail. Each of these commands should print nothing on standard output, report "the input holds no codestream" on standard error and exit with status 1. Decode must not leave an output file behind. Wrong input has to be reported as wrong input, not treated as a stream with zero pictures.

The readers behind decode, info and bench-decode probably scan the input for codestreams and loop over whatever they find. An empty file, or one holding only bytes that never form a start marker, then yields zero pictures. The command may succeed quietly, print an empty report, or create an empty output file. Whether each reader really does this still needs a look. The fix should be one check that the input holds at least one codestream, shared by all three readers, rather than separate ad hoc checks per command, so that the message and exit code stay the same everywhere. The check must run before decode opens its output file, or an empty file will be left behind.

The test needs two kinds of input: a zero-byte file, and 300 bytes of 0x5a as filler that contains no marker. Each one is run through all three commands. For every run the test expects exit code 1, empty stdout, and stderr containing "the input holds no codestream". After each input, out.yuv must not exist. A scoped trace naming the file and the command makes a failure easy to pin to its case.